Parsing a 17-character compressed timestamp in TdtTools::ReadWholeCompressed checks each character with a test-and-return before converting it. This sits on a hot restore path. The check should cost less per byte while keeping exactly the same accept and reject results for every input.

ReadWholeCompressed rejects any text that is not exactly 17 bytes long. It then walks the bytes, and on each one it calls IsDigit and returns false at the first non-digit, otherwise storing text[i] - '0' into d. That gives one early-exit branch per byte inside a fixed-length loop. A compiler usually cannot unroll or vectorize such a loop cleanly. The companion restore code is also moving to bulk scans, so this parser is the next per-byte cost. My plan is to compute the digit as an unsigned value: the byte, read as unsigned char, minus '0'. Any non-digit either wraps around to a large value or lands above 9, so a single comparison, digit > 9, covers both sides of the range. I OR that result into one flag, always store the digit, and test the flag once after the loop.

The stored values for bad input are garbage, but nothing reads them, because the function returns false before two() or TryEncodeDate use d. Bytes above 0x7F must be read through unsigned char so that a signed char cannot produce a small value. I assume IsDigit accepted only '0' through '9'; I still need to confirm that, because if it accepts anything more, the results change. A test should check that all-digit input gives the same dates as before. It should also place a non-digit at the first, middle and last position, including a high byte and the characters '/' and ':', which sit just outside the digit range, and expect false for each.